Several sources, including the test-hooks struct in the command-line entry code, do not match what the project's formatter produces: trailing comments are aligned by hand and long calls are wrapped differently. A formatting check would flag them, and unrelated edits pick up noise. I want the code brought into line with the formatter, with no change in behaviour.

In `CliTestHooks` the trailing comments sit in two hand-aligned groups. The `leaveTimeout` and `returnTimeout` comments share one column, and the `stop` and `waiting` comments share a slightly different one. The formatter's comment alignment probably lays these four lines out differently, so I re-align them to what it produces. The members, their types, the 30000 and 60000 millisecond defaults and the null `stop` stay exactly as they are. Only whitespace before the `//` changes.

I run the formatter rather than nudging columns by hand, because hand alignment is what drifted. The same pass also touches other files: it sorts the flash command's includes and rewraps its long stream and `RunInstall` lambda calls. Those changes are cosmetic as well. No behaviour test applies. What should hold afterwards is that a formatter check over these files reports no differences and the build is unchanged.